Some loads send reading replies that contain no usable numbers (NaN or infinity). Today such replies do nothing to the plots, so the curves draw straight across the stretch with no data. Each run of invalid readings should break the curves once, while the readouts keep showing the last valid reading.

In CommLoadReceiveData the decoded reply already drives a series of signals. outageGap is emitted only for the first reply after a lost link, and readingDecoded and plotSampleDue are emitted only for valid readings. The decoder is gaining an InvalidReading flag, so the link needs to turn it into a curve break. If I emitted outageGap on every invalid reply, a long run of NaN readings would pile up gap points. So I keep a readingInvalid flag in Private and emit outageGap only when an invalid reading arrives while the flag is clear. The flag should update only on reading replies, whether valid or invalid, so that limit or capacity replies in between do not reset it.

The outageGap comment in the header needs to mention the new cause. The plot side is being reworked to use one gap-aware graph per channel instead of a new segment per break, so frequent gaps no longer add graphs. A test should alternate valid readings with NaN and infinite ones, about 200 replies. It should check that the voltage readout keeps the last valid value and never shows "nan" or "inf", that each run makes exactly one gap, that the graph count stays the same, and that the link stays up.